The capture status line ("Waiting for the sound server…" and similar) appears the instant the tuner reports a reason for silence. At every start the sound server takes a moment to answer, so the window briefly flashes a message that means nothing. A status should only appear once it has lasted a moment. It should still disappear at once when the reason goes away.

Right now showCaptureStatus sets the label text and makes the label visible whenever the text is non-empty, then places it. Any transient status is therefore painted immediately, including the one that is always there for a moment at startup. The fix belongs in the controller: the tuner's reports are accurate, and only the presentation should wait. I'll add a single-shot timer owned by the Controller, with its interval taken from a new Services field so tests can shorten it. The default will be a second. Empty text stops the timer and hides the label at once. Non-empty text while the label is already visible just updates the text and re-places it, so switching from one message to another doesn't reset the wait. Otherwise the call starts the timer if it isn't already running. When the timer fires, it shows the label only if the label still has text, as a guard against a race.

The existing test must change, because the label no longer appears immediately. It should cover four cases. A status cleared before the delay never shows, checked by waiting past a short delay. A status that lasts does show, with the right text, inside the central widget. A second message replaces the text while the label stays visible. Clearing the text hides the label immediately.